When TLS setup fails before connecting, the MQTT error message always names a CA file, even when none is set and the system certificates are in use, so it shows an empty file name. The message should say which source failed.

In `MqttClient::start`, `ca` decides how TLS is set up. An empty `ca` turns on `MOSQ_OPT_TLS_USE_OS_CERTS`; otherwise `mosquitto_tls_set` gets the file. Either failure ends in the same text, "Nie można użyć pliku urzędu certyfikacji %1: %2", filled with `endpoint_.caFile` and `errorText(rc)`. In the system-certificates case that names an empty file and points the user at the wrong thing.

I'll choose the message by `ca.isEmpty()`. For system certificates, it says they can't be used and keeps `errorText(rc)`. For a file, it says the CA file can't be read and names it. I drop the library text there, since an unreadable or missing file is probably the usual cause. `stopped_` and the early return stay as they are.

The TLS test should pin two things:
- A broker signed by the configured CA connects.
- Switching to a different CA leaves the client disconnected with a TLS error, which probably comes from the connect path rather than this branch.